The six jog buttons are described in two separate places. The widget builder creates 按钮1..按钮6 with their labels and positions, and the signal wiring holds its own array saying which axis and direction each button moves. Each table only matches the other because both are kept in the same order by hand. If one is edited and the other is not, a button labelled "+X" can quietly move another axis. The button order, label, geometry, axis and direction should be defined once and shared.

Today buildControlGroup makes six formButton calls with hard-coded form names, labels and rectangles: -Y, +Y, -X, +X, -Z, +Z. connectControls keeps a local Jog array of axis and direction with a comment that restates that order. The two only agree by position, and nothing checks it. I'll move all of it into one shared table of jog button records, each holding form name, UTF-8 label, geometry, axis and direction. buildControlGroup loops over that table, and connectControls loops over the same table. The order of jogButtons_ is then set by a single source, and the member comment should say so. Rather than passing the whole record to a builder helper, I'm keeping the formButton calls inline, so the builder stays readable beside the other form widgets.

The label is stored as raw UTF-8, so it goes through QString::fromUtf8. The jogButtons_ array is still sized 6, so the table must have exactly six entries, and a static_assert on the size match is worth adding. Because the table is static, the connect lambda can capture the record by reference instead of copying it. A test should click each button and check the axis and direction it jogs, and it should check each button's text and geometry against the table.